The air density, the speed of sound and π are typed out by hand in many places: the datasheet maths, the driver record's Vas, the speed-of-sound default, the solvers and even an icon. They agree today only by care. I want one authoritative definition that everything reads, so the values cannot drift apart and a correction is made once.

The DatasheetAir namespace hard-codes rho 1.2, c 344 and pi. It also carries derived literals for rhoC2, c3, twoPiC and fourPi2 that were computed by hand. The driver record, SpeedOfSound::initial, airDensity and several solver files repeat the same literals, and they do not even agree on how many digits of π they carry. I mean to point all of them at one shared set of physical constants. In the datasheet I'll keep the DatasheetAir names so its callers stay untouched, but write the derived ones as constexpr expressions of rho, c and pi. That means a change to the base values flows through, and no hand-copied product can go stale.

DatasheetAir stays a fixed set of air values, separate from the user's adjustable speed of sound. Only its source changes. K is a precomputed logarithm, so it stays a literal for now. The constexpr products may differ from the old literals in the last bits, so a test should check rhoC2, c3, twoPiC and fourPi2 against the old values within a tight tolerance.